This test file builds its own array values and compares cells with hand-written logic. Its local vector and scalar builders recompute flags, depth and kind counts by hand, and its cell comparison duplicates NaN-aware and hypercomplex-tolerant checking. This copies logic that the shared test-value helpers already own, so the file can drift from how values are really built and compared elsewhere. I want this file to build values and compare cells through the shared test helpers, so that every test agrees on what a well-formed value is. The existing tests should keep their current meaning.

Right now `vec` calls `testvalues::shapedvalue` with the cell count as its shape. It then rebuilds `e.flags` by hand from `shapeflags`, `cellkindflags` and `kindcount`, setting COMPLEXED when more than one kind is present. It sets `e.depth` from `testvalues::nesteddepth`. `scalar` calls `testvalues::shapedvalue` with an empty shape and sets `e.flags` to ISSCALAR plus `cellkindflags`, without COMPLEXED or depth handling. `samecell` compares kind, representation and marks first. It then compares integers exactly and reals with NaN equal to NaN. For other kinds it compares `hypercomponents` one by one, within 1e-12 or NaN-equal. All of that is a private copy of rules the shared helpers probably already encode. If the flag or depth rules change there, this file silently builds values those rules would not build.

The fix is to lean on `testvalues::make(cells)` and `testvalues::scalar(c)`. The question is ownership. Those helpers seem to return a `testvalues::Val` that manages its own reference and releases the value when it goes out of scope. The tests here instead hold raw `DataElement`s and release them explicitly with `drop`, which calls `dereferencepoint`. So I need a small bridge that takes the element out of the `Val` and clears the `Val`'s copy to an empty `DataElement`. That way the `Val`'s cleanup does nothing and the test owns the single reference. I prefer this over rewriting every test to hold `Val`s, which would touch far more code. I also prefer it over calling `referencepoint` and letting the `Val` drop its reference, which would add a needless count round trip. I need to check that clearing `e` really makes `Val`'s destructor a no-op, and that `Val` is moved or copied in a way that doesn't double-release.

For comparison I'll bring in `testvalues::samecell` with a using-declaration, so call sites stay unchanged. I should confirm the shared version matches the local one on the points that matter: NaN equals NaN, hypercomplex components within a tolerance, and the order of the failure message. If the shared tolerance differs from 1e-12, some expectations may shift.

The test to pin this down is to run the existing suite. Every vec/scalar-based expectation should keep passing. A mixed-kind vector should still carry COMPLEXED, and nested vectors should report the same depth. Leak checks around `drop` should show no extra or missing releases.